The HUD test for the ghost racer does not really check that the ghost is see-through. Its lower bound on each pixel is worked out from the ghost's own opacity, so a much more opaque ghost would still pass. The test should require that the level stays clearly visible behind the ghost over nearly all of its area. Places where the rider overlaps the chassis may darken more.

Right now the test renders the scene with the ghost shown and again after tapping SDLK_g to hide it. It treats every pixel from x = 205 rightwards that differs between the two frames as a ghost pixel and checks two bounds on each one. The upper bound says the drawn colour stays within the larger of the level colour and the tint from GhostObject::kTint. The lower bound says each channel keeps at least (1 - kTint.a)^2 of the level. That lower bound comes from kTint.a itself, so it only checks that the blend matches whatever alpha was set. If the alpha goes up, the bound just gets looser, and the test never shows that the ghost is actually see-through. The squared factor is also there to cover rider-over-chassis overlap, which makes the bound loose everywhere else too.

I'll keep the per-pixel upper bound as it is and replace the alpha-based lower bound with a fixed rule. A pixel counts as half-through when every channel satisfies 2 * drawn + 6 >= level, which allows a small rounding slack. I'll then expect more than nine tenths of the ghost pixels to be half-through. A whole-frame fraction is better than a hard per-pixel check because the overlap areas and anti-aliased edges can fairly fall below half. The ghostPixels > 500 check stays, so the ghost still has to be visibly drawn.